Every streaming decoder in the plug-in (JPEG, GIF, TIFF) repeats the same file-opening steps by hand. Each one rejects non-file input, opens the file, insists on a regular file and seeks to the offset, and most of them also check a magic signature and seek back. The whole-file reader does nearly the same thing again. The copies have already drifted: one opens without close-on-exec, one checks for a negative size and the others do not, and the JPEG decoder closes its FILE by hand. I want one shared behaviour for opening input, so that all decoders accept and reject the same files with the same error codes.

Today the JPEG decoder's Job::open does the whole opening sequence itself. It returns SPI_READ_ERROR for a null name or a negative offset. It calls fopen with "rbe", uses fstat to require S_ISREG, and calls fseeko to the offset. The (flag & 7) test lives at the top of decode instead, before the retry loop. The FILE* is a raw member that the destructor closes with fclose. After opening, Job::open reads the first chunk itself and checks for FF D8 FF. That read feeds the source buffer directly, so this check is not a separate peek-and-rewind step.

The GIF and TIFF plug-ins carry near-identical copies, each with its own FileCloser. The readInput helper in the shared code has a version that opens with plain "rb" and also rejects st_size < 0. I'm moving all of that into one openInput in the shared namespace, declared in the shared header next to a shared FileCloser and FilePtr alias. That way every decoder does the flag check, the name/offset check, the close-on-exec open, the regular-file and size check, and the seek in the same order. An optional size out-parameter covers readInput and TIFF, which need the length. A small checkSignature covers GIF and TIFF, which peek and rewind.

For this JPEG file, Job::open takes the flag, hands the work to openInput, and keeps its own first-chunk read and signature test. I don't want to switch JPEG to checkSignature. Reading the first chunk straight into the buffer already serves as the check and fills the source at the same time, so a peek-and-rewind would only add a second read. The member becomes a FilePtr, so the fclose in the destructor goes away. Every fread and ferror then goes through file.get(). The flag check moves out of decode into openInput. It now runs on every attempt of the retry loop, and it returns before anything else, so the same code comes back. The sys/stat.h include is no longer needed here.

There are some edge cases to keep straight. openInput resets the FilePtr first, so reusing a Job can't leak a handle, although each retry builds a fresh Job anyway. An offset at or past the end of the file still succeeds in openInput. The JPEG decoder then reads fewer than 3 bytes and answers SPI_UNKNOWN_FORMAT, as it does now. The new st_size < 0 rejection is extra strictness for JPEG, GIF and TIFF, but a regular file should never report that. readInput now opens with "rbe" too, which is harmless. The order of checks does not change for JPEG: a non-zero flag used to be answered before anything else, and openInput still tests it first, so that stays the same.

Besides this file, the GIF openFile and Tiff::open drop their copies in favour of the shared helpers. TIFF derives input.size from the unsigned size it gets back. Its comparison has to become size > uint64_t(offset), with off_t casts, to match what it computed from st_size before. The header needs cstdio and memory for FilePtr. The source file loses its anonymous-namespace FileCloser and its memory include.

Tests should pin down the shared behaviour for every decoder. A non-zero (flag & 7) gives SPI_UNKNOWN_FORMAT. A null name, a negative offset, a missing path and a directory each give SPI_READ_ERROR. An offset past the end gives SPI_UNKNOWN_FORMAT. A valid file embedded at a non-zero offset still decodes. For JPEG in particular, the truncated multi-scan retry path should still produce a picture, which shows that the FilePtr member behaves like the old raw pointer across attempts.